The SIMD volume-scaling and 24-to-32-bit widening helpers (the SSE2 and AVX2 variants of Scale8, Scale16, Scale32 and Widen24) compute their loop bounds by adding to the running offset, as in "offset plus block size, compared with the byte count". When the byte count is close to the largest 32-bit signed value, that addition can overflow. Signed overflow is undefined behaviour, so the compiler may mis-optimise the loop or the loop may run past the buffer. These helpers should handle any non-negative byte count correctly. Their return values and results for normal sizes must not change.

Each helper keeps a signed 32-bit offset and runs while the next full block fits. Today the test is written as i + 16 <= cb in the SSE2 scalers, i + 64 <= cb in the AVX2 scalers, 3 * n + 16 <= cbSource in Widen24Sse2 and 3 * n + 56 <= cbSource in Widen24Avx2. The AVX2 versions also have an inner loop that sets k from i up to i + 64, or from n up to n + 16, and indexes with k directly. Each function returns how far it got, so the caller can finish the tail another way.

The problem is that every one of those tests adds a constant to a value that can already be near cb. If cb is within 16 or 64 of INT32_MAX, then i + 16 or i + 64 overflows. That is undefined for int32_t, and a compiler is allowed to assume it never happens. It could, for example, reason that the test is always true or drop a bounds check. The inner AVX2 bound k < i + 64 has the same hazard. These sizes are unusual in practice, but the functions take a plain int32_t and nothing in them forbids such sizes.

My fix is to move the arithmetic to the side that cannot overflow. I will write cb - i >= 16 (or 64), and for the widening loops cbSource - 3 * n >= 16 (or 56). Because i starts at 0 and only grows while cb - i is at least the block size, i never exceeds cb, so cb - i stays within range. For the AVX2 inner loops I will make k run from 0 to the fixed block size and address memory at i + k or 3 * (n + k) and 4 * (n + k). That gives the inner loop a constant trip count with no sum in its condition. The addresses still add offsets, but only offsets already proven to lie inside the block that the outer test checked. I could instead widen the counters to 64 bits or cast to unsigned. Either would touch the signatures or the return type, and the callers probably depend on an int32_t offset. Rearranging the comparison keeps everything else the same.

Edge cases need care. With cb equal to zero or negative, cb - 0 is below the block size, so no block runs and the return is 0, the same as before. With cb equal to INT32_MIN, cb - 0 is still representable. In the widening loops n steps by 4 or 16, and the loop only continues while 3 * n is at most cbSource minus 16 or 56. So 3 * n after the final step stays under INT32_MAX, and that multiplication does not overflow either. The block size, the step and which bytes are processed do not change, so the returned count does not change for any input that worked before.

Nothing outside these functions should need editing, since the signatures and return values stay the same. The scalar tail code and any dispatcher still deserve a look for the same pattern, because they probably compute the remainder from the returned offset. The 4 * n destination offset in the widening path could also grow large for huge inputs, and callers should probably be checked for that.

A test should check that each helper returns the same count and produces the same output as the scalar path for sizes around each block boundary: 0, 15, 16, 17, 63, 64, 65, and 55, 56, 57 for the AVX2 widen. A test that calls with a byte count near INT32_MAX cannot really allocate such a buffer. Such a test is still worth writing under a sanitizer for undefined behaviour, given a small real buffer and a size that makes the old loop test overflow.